Under a locale that uses a comma as the decimal separator, typing a decimal step such as "0.75" or "1E-3" into the axis graduation field does not give the intended step. Numbers should be read and written with "." everywhere in the application, whatever the user's locale. Separately, the Export submenu should look disabled when neither export action (image or PDF) is available. A stray one-space comment is also being put on the plot at startup, and it should not be.

The main window constructor sets the application name, works out the settings path and opens the first command-line argument. Nothing in it fixes number formatting, so both the C runtime's LC_NUMERIC and Qt's default QLocale follow the user's environment. On a comma-decimal system, a spin box like GradOx probably parses "0.75" wrongly, and any C-level number conversion does the same. The test I'm adding types "0", "-1", "0.00001", "0.75" and "1E-3" into GradOx, presses Return, and checks the stored units (5000, 5000, 5000, 7500, 10) and that PasGraduX matches TStepSpinBox::fromUnits. It should pass no matter what the machine's locale is.

I could fix each widget or parser separately. But the intent is "." across the whole process, so I'd rather set both at one early point: setlocale(LC_NUMERIC, "C") for C-level formatting, and QLocale::setDefault(QLocale::c()) for widgets created afterwards. Both go right after the application name is set and before any widget is built. That means including clocale and QLocale. One thing still needs a look: any widget created before the constructor runs would keep its old locale.

The constructor also sets MyTraceurfx->Commentaire to a single space after opening a file. That overwrites whatever the opened document holds, so I'm dropping it. In buildMenus, the Exporter submenu stays enabled even when both of its actions are disabled. I'll enable its menu action only if Enregistrercommeimage1 or PDF1 is enabled. This takes their state when the menu is built, so later enable changes probably need the same update.